When the precision line of a plane network gives the distance errors A and B as 0, the adjustment treats every distance that has no error field of its own as a fixed distance. It then warns about this in the pane and the report. The network check rejects the same text as faulty, so the two readers disagree about one input. The adjustment should refuse such a text before it computes anything. It should name the faulty line in the same words the check uses. A distance should be fixed only when its own error field is 0.

At present `prepareRun` looks through every station of the working network. If a distance has `ms` of 0 while `Msa` and `Msb` are both 0, it sets `fixedByPrecisionLine` and prints the warning "测距误差A、B均为0…作为固定距离(条件)处理". The run then goes on, and the report repeats the warning. On a triangulation net with more fixed distances than it can take, the run ends later with "矩阵求逆失败！" and the warning is left to explain why. Meanwhile `TplaneNetAdjust::checkNetText` refuses the same line with "距离没有给出中误差而测距精度参数均为0". The user gets two different verdicts on one text. I want the working network's reading, which `readRun` relies on, to be the network check's reading: refused by both or by neither, line by line, in the same words.

So I drop the special case from `prepareRun`. I also remove the `fixedByPrecisionLine` member and its reset in `adjustNet`, because the fault is now raised while reading, before the "平差......" stage. I could keep the warning and only align the message, but that leaves two readers. Letting the check's errors flow through `TplaneWorkNet::read` is the cleaner path. The adjustment also gains an `adjustNet` overload that takes an already-read `planeNetText`, so the window reads its text only once. The old overload becomes a thin wrapper. The same alignment changes other messages, for example "先验精度参数行中参数不足" and "先验精度参数无效". The WorkNetRead tests need those updated.

The test for this case edits traverse.in2 by setting its first line to "1.8,0,0". It should pin three things. The run fails. The pane names line 9 with exactly "9行,距离没有给出中误差而测距精度参数均为0:T1,S,536.1040". No "平差......" line appears. The test should also cover the edge case where the user wants fixed distances: when each S line gets an explicit error field of 0, the run succeeds, `sumdistance` is 0 and `sumknowndist` is positive. The refusal of a zero direction error stays as it is.